The table editor dialog opens at a size that shows only a few narrow columns, so even a small board table with three columns and eight rows has to be scrolled before it can be read or edited. I want the dialog to open large enough to show every column and row the table has. When a table is too big for the screen, the dialog should stay within the screen it opens on and let the user scroll to the rest. This matters because most board tables are small and should be visible in full at a glance.

Today the constructor calls setMinimumWidth(500) and reloadShowingFailures(), and it leaves the dialog at whatever size its layout suggests. The QTableWidget's own size hint covers only a few columns. Captions like "Luma Pixel Slope 0" widen each column, so the grid scrolls both ways even when the table is tiny. The size the table really needs depends on the header lengths, and those are only known once the widget has been laid out and polished.

So I size the dialog on its first show. I override showEvent and guard it with a flag so that a later reshow never undoes a size the user picked. From the headers and the frame I work out the table's full extent: the vertical header width plus the horizontal header length, and the horizontal header height plus the vertical header length. I then grow the dialog by however much that exceeds the grid's current size, and never shrink it. I cap the result at nine tenths of the available screen geometry. Where the cap cuts one dimension, a scroll bar will appear, and it takes room from the other dimension, so I add its size hint to that side before capping. I use the screen the dialog is actually on and skip the cap if there is none.

The test builds tables with long captions. A three-column, eight-row table must open with both scroll-bar maximums at zero. A forty-by-forty table must fit inside the available screen and still scroll both ways. The test also takes screenshots of both cases for visual checking. It needs QScreen and QScrollBar in both the test and the dialog source.